The members of `EnergyTables` have terse names such as `xn`, `e_sr_h`, `self13`, `pair02`, `rc_hh` and `interhs`. They say nothing about what each table holds. Anyone reading the derivation, the parameter writer or the tests has to keep a private key to know which table is the helix i→i+4 term or which one holds a contact cut-off. I want every table renamed to say what it holds, with every user updated to match. The numbers, the parameter files and the test behaviour must stay exactly as they are. This is readability only.

In this file, `for_each_table` walks every table of two `EnergyTables` in a fixed order through a `CG_TABLE` macro. The macro passes the stringified member name, both tables and a decimal count to the callback. `make_synthetic_tables` fills each table from a seed and a running `id`, using a value range, a precision and a fill mode (`every_cell` or `ascending`). Both are written against the cryptic names, and the stringified name is what a comparison failure prints. So the name a developer sees in a failing test is just as opaque as the field.

The need is plain. The names come from terse conventions that map poorly onto meaning. The pair-term family is the worst: `self13`, `self14`, `self12` and the `pair00` to `pair30` series encode helix and strand geometry in digits. The `rc_*` and `inter*` pairs hide the fact that one table of each pair is a distance cut-off and the other an energy. I am renaming the struct members themselves, so `self13` becomes `helix_i3`, `pair02` becomes `antiparallel_bonded_step`, and `rc_hs` and `interhs` become `helix_strand_cutoff` and `helix_strand`.

I could leave the fields alone and add comments or reference aliases. That keeps two vocabularies alive, and the old one would keep spreading. A straight rename is better because the compiler finds every stale use. The derivation code, the parameter-file writer, the scoring tests and this helper must all move together. While I am there, the weights in the scoring tests become indexed by a term enum instead of `r_*` fields. The rename does not touch file layout: `parameter_file_contents` should write the same records in the same order, only reading them through the new names.

The subtle part in this file is order. `make_synthetic_tables` hands each table `++id`, so the values it generates depend on the sequence of fills. That sequence is not the same as the sequence in `for_each_table`. The Table<2> loop ends with the helix–strand energy. The helix–strand cut-off is filled before the helix–helix energy, and the helix–helix and strand–strand cut-offs come last. I have to keep that fill sequence exactly and substitute names only. Otherwise every synthetic value shifts, and any test that pinned specific numbers would break for no real reason. The ranges, precisions and fill modes per table must carry over unchanged too: `ascending` for the three-body table, for helix_helix and strand_strand (energies and cut-offs), and `every_cell` elsewhere. The decimal counts in `for_each_table` (3, 5 or 6) must also stay paired with the right tables.

I will put one `CG_TABLE` per line in `for_each_table`. The longer names no longer fit several to a line, and a one-per-line list makes a missing table easy to spot. The visit order stays as it was.

For testing, the existing round trips should pass untouched. Synthetic tables are written to parameter files, read back and compared table by table, with identical values because the seeds and ids line up. Beyond that, a test should pin that the set of names `for_each_table` reports covers every member, so a future field cannot be skipped. It should also check that the precision paired with each name still matches the format its parameter file uses.